Many order test files each carry their own identical copy of the helper that renders a TOrderFunctionResult as "Code | Desc", and of the expected "OK | Everything is OK" string. Those copies can drift apart. The test suite should share one definition of each so that every test checks results the same way.

Today this test file defines, in its anonymous namespace, an outcome function that joins r.Code and r.Desc with " | ", plus an OK constant holding "OK | Everything is OK". Several other order tests keep byte-for-byte copies of both. The two terminal-process tests also duplicate a small str helper for reading a string from a QJsonObject. If the format or the success text ever changes, every copy has to be edited by hand. I plan to move these into one shared test header, OrderResults.h, under an OrderResults namespace. Each test then includes it and pulls the names in with a using-directive. That keeps the call sites untouched, because outcome(...) and OK still resolve unqualified.

The using-directive must sit outside the anonymous namespace. File-local helpers like invalid, failed or CallerOK stay where they are, because they are specific to each test. I need to check that no remaining local name collides with what the header exports, since an ambiguous call would fail to compile. The tax, fee and totals-display tests have the same problem with their local m() money parser, which I switch to OrderTestOutlet::m. The test expectations themselves do not change, so the existing assertions pin the behaviour: outcome(...) compared against OK has to give the same strings as before.